In the guide window, and in the other dialogs, user-triggered click handlers run straight from Qt's signal dispatch. If a handler fails, for example when opening the PDF or web link, the failure reaches the event loop unguarded. Every button and link action should instead run under the same app-wide protection, so one failing click does not take down the application.

Today TfrmGuida connects each LinkLabel's clicked signal (imgPDF and lnkWeb) to lnkWebClick, and btnChiudi's clicked signal to btnChiudiClick, using plain connect. Whatever those slots do, such as opening a URL or a file or closing the form, runs with nothing between it and the Qt event loop. An error raised there, probably an exception, would travel back through Qt, which does not support that. I want one shared helper that every window uses, instead of a try/catch in each slot. So I route these connections through a SlotGuard::connect that has the same shape as connect, which keeps the call sites mechanical. That means including its header here and in the sibling dialogs (TfrmInfo, TfrmSplash, CheckDialog, ListWindow and others). ListWindow's double-click comes from an event filter, not a signal, so it needs a run-style wrapper.

I leave the pressed and released connections as they are. They probably only drive the link's visual feedback and do no work that can fail. A test should make a clicked handler fail and check that the dialog stays alive.